Today, giving a variable a gain, offset and unit means editing the units file by hand, outside the program, and knowing its tab-separated layout. Users want a Units… item in the channel table and in the Variables List menus. It should open a small dialog where they can set or clear one variable's scale and save it. The readout should then show the new engineering values without any extra step.

The strings header already holds the texts around the units file: the duplicate-name message, the file header that spells out "engineering value = raw x gain + offset", and the read-error note. There is nothing yet for a dialog. I am adding its title, which takes the variable's name or address as %1, and the formula line. I am also adding captions for gain, offset, unit, the file it is kept in, Save, and "No scale" for removing an entry. The validation messages repeat the rules the file parser already enforces: gain must be a nonzero number, offset a number, and a unit may hold no tab and no "#". The dialog has to refuse the same entries the reader would reject. There is also a failure text for when the save does not succeed, and the menu caption "Units…" with a real ellipsis character.

Saving from the dialog is not enough unless ReadoutWindow notices it. So readUnits now records the file's modification time, and showRecording calls it again when engineering values are on and that time has moved. This also picks up edits made in an external editor. A test should check that a changed file is re-read and that invalid gain, offset or unit input is refused.